Menu-bar status menu items whose titles come from data lose their ampersands. Qt reads a single "&" in an action's text as a keyboard mnemonic marker. So a company name like "Acme & Co", a version such as "15.2 & 15.3", a major release name, or a settings path containing "R&D" shows up mangled, with the ampersand dropped or the next letter underlined. A screen reader announces the mangled text too. Every title the menu model produces should appear, and be spoken, exactly as written. These strings come from the organisation's data, not from us, so we cannot avoid ampersands in them.

The platform-neutral menu model from buildStatusMenu gives each item a title string. buildStatusQMenu turns those items into a QMenu. Most titles are fixed localized text, but several carry data: the company name, the pending update version and its skip entry, the major release name in "major" mode, and the path in a decode-failure message. When that text goes straight into a QAction, Qt treats "&" as a mnemonic prefix. "Acme & Co" then loses its ampersand, and "&15.2" turns the 1 into an underlined shortcut key. The likely fix is to double every "&" at the single point where a title becomes action text, so the menu model keeps plain strings.

I prefer escaping at that conversion point to escaping in the model or in each data source. The model's titles are compared in other tests and serve other front ends, and escaping each source would miss the next data-bearing title someone adds. It needs a look whether any current title relies on a real mnemonic. The Quit item already gets Ctrl+Q as an explicit shortcut, so escaping everything probably costs nothing.

For the test, I want to check what the user actually perceives rather than the raw action text, since action text would contain the doubled ampersands. Qt's accessibility interface for the menu gives each child's Name. That is probably the text with mnemonics resolved, which is also what VoiceOver reads. A small helper collects those names, and the test asserts they equal the model's titles one for one.

I'll cover four inputs: the company name, a pending version with a skip match whose second string starts with "&", a major release, and a DecodeFailed path. Each case also asserts that at least one title really contains "&". Without that check, a change to the fixtures could make the test pass without exercising anything. Each menu is also popped up and saved as a screenshot, so the rendering can be checked by eye too. The new includes are the accessibility header and <algorithm> for ranges::any_of.